Listing a large folder and sorting its names in German order happens in two strict steps today: every name is read first, and only then is any collation key made. For big folders the caller waits through both steps. Key-making should begin while the folder is still being read, so large listings finish sooner.

Today ListFolder reads the whole folder into listing.names and hands the result back only at the end. SortGerman then splits the list, keys each half with its own collator on two threads, and merges. All the sort-key work therefore waits until the last directory entry has been read, even though nothing stops the names from being keyed one at a time. I want ListFolder to take an optional callback that receives the named names in batches of 512. Each batch is moved out of listing.names, and the list is reset empty after each move, so a consumer thread can key them while reading goes on. Indexed keys are not affected by this. A callback fits better than having ListFolder do the sorting itself, because that keeps listing and ordering separate. The default stays empty, so existing callers behave exactly as before.

Edge cases: names still in listing.names at the end are the tail of fewer than 512, and the caller must key those as well. When there are exactly 512 names, the tail is empty. The German-order side then needs its own consumer. Collators are split per thread, and sorting and merging move into SortedNames, which sorts in halves from 2000 names up. Tests should check that the batches plus the tail equal the full named set with no duplicates, including counts of 0, 512, 513 and more than 2000, and that the sorted output matches what the present sort gives.